When tonavex-edit is installed anywhere other than the exact prefix it was configured for (a relocated install, a staged package root, a bundle unpacked elsewhere), it fails to find TonavexExtension.so, because it only looks beside itself or at one hard-coded absolute directory. Installed copies should also find the extension in the library folder relative to the program's own location. When the extension cannot be found at all, the error should list every location that was tried. A load failure should name the file it attempted.

Today `extensionPath()` returns one candidate. If `TonavexExtension.so` exists in `QCoreApplication::applicationDirPath()`, it returns that path. Otherwise it returns the absolute `TONAVEX_EXTENSION_DIR` path, without checking that the file is there. That works in a build tree, and in an install whose prefix matches configure time. Once the tree moves, the fallback points at a directory that doesn't exist. `QPluginLoader` then fails, and the message "cannot load the extension" gives only `loader.errorString()`, with no hint of which file was tried.

I'll replace the single path with an ordered list: beside the program, then the library folder reached from the program's folder, then the configured absolute folder. The middle entry is the one that makes relocation work. It needs a relative directory from the build configuration, which I'll call `TONAVEX_EXTENSION_RELATIVE_DIR`. The build files still need a look so they define it alongside `TONAVEX_EXTENSION_DIR`, probably computed as the path from the binary install dir to the library dir. I'll run `QDir::cleanPath` over that entry so messages show a tidy path rather than `bin/../lib`. Keeping the absolute configured dir last leaves the current behaviour as the final fallback.

In `main`, I'll pick the first entry that `QFileInfo::exists` reports. If none exists, I'll print all the candidates joined by commas and return 2, like the other startup failures. If a file is found but fails to load, the message will now include its path. Tests should cover three things: finding the extension beside the binary, finding it through the relative path after moving an install, and getting a not-found message that lists all three places. The last is probably easiest to test by running the program from a directory with no extension anywhere.